Code that reports Internet-session failures can't be tested on its path that reads the last extended response text. That path is dead today, because the text is always empty and the call always returns false. Tests need a way to give the calling thread a response text, and to clear it again, so that path can be exercised.

Today GetInternetLastResponseText clears its output and returns false without any condition. That is true to the system, which makes no Internet sessions. But any caller that branches on a response being present can't be driven down that branch. The last error already lives in a thread_local, t_lastError, with a setter. So I will keep the response text per thread the same way, as an optional string. An empty string and "no response" then stay distinct: a set but empty text returns true with an empty string, and a cleared one returns false. A bare string could not tell those apart. The setter takes std::optional<std::string>, so passing nullopt clears the text and a single entry point does both jobs. I will update the header comment to say only this test form ever sets a value.

Tests should pin down several things. The default is false with the output emptied, even if the caller passed in a non-empty string. A set text comes back exactly and the call returns true. An empty string that is set still returns true. Clearing brings back false. A value set on one thread is not seen on another. Test fixtures probably need to clear the text afterwards, because thread_local state carries over between tests run on the same thread.